At lengths that are holding still, the AVX2 reverb kernel works out each block's ring read indices from scratch, even though the previous block has just stepped to those same indices. It should carry them over between blocks. The output must stay bit-identical to computing them afresh, through glides, stops, portable-path blocks, rate changes and tempo changes. An off switch should remain for comparing the two.

Today `firstReads` always rebuilds the read indices from `diffWrite`/`longWrite`, the current lengths through `backOf`, and the spans. With the lengths at rest, that equals the previous block's stepped indices: the same write less the same whole samples, wrapped. The kernel side will store those indices at the end of a non-gliding block and raise `readsKept`. This file owns everything else that can make them stale, so I turn on `keepReads` in the constructor and clear `readsKept` at every point that moves a length, a write position or a ring's size. I could instead have each block compare saved writes and lengths against the current ones. Clearing at the few mutation points is cheaper and keeps the kernel simple.

There are three such points. The first is `stop()`: the comment will note that prepare also ends there, though I should still confirm that a rate or tempo change reaches it. The second is `tick()` whenever `glideLengths()` actually runs. I restructure it to return early when `lengthsAtRest` holds and otherwise clear after the glide, even if that glide lands at rest. The third is the end of the portable `run()`, which writes new `dw`/`lw` behind the kernel's back. The test should render the same script with kept and fresh reads, using uneven block sizes and runs long enough to wrap every ring, and memcmp the two outputs.